The converter host and the viewer each carry their own copy of the code that creates the RASTLib.Rast control, holds its IDispatch and writes its properties. The two copies can drift apart. Both programs should use one shared client for the control, so that a fix made once reaches both.

Today RastHost in the kavelo namespace defines its own kRastClassName. It keeps a raw com::IDispatch* control_ and an IInPlaceControl* place_ that is set while the control is shown, and it has private putString, putShort and putBool helpers and a destructor that releases these. The viewer's ViewControl in rastview already does the same work: it creates the control by name, has typed put and get helpers and an event sink, and releases everything in its destructor. I am moving ViewControl and EventSink into a shared rxapp namespace as ControlClient. I add putShort there, since the converter needs VT_I2. I also split out createDispatch so the creation path can hand back a bare dispatch. Then RastHost holds an rxapp::ControlClient by value and takes the class name from rxapp with a using-declaration. Its own destructor and put helpers go, because ControlClient's destructor already does the releasing.

RastHost's putString callers probably map to ControlClient::putPath, which encodes the path through QFile::encodeName. That needs a check to confirm it is the encoding the converter expects. The in-place handle that showIn used to keep in place_ now has to live in ControlClient, and that also needs a check. The viewer's ToneDialog now includes view_control.h instead of forward-declaring ViewControl, so that header probably becomes an alias or wrapper for the shared client. A test should confirm that the dispatch is released exactly once when a RastHost is destroyed. It should also confirm that a short property still arrives as VT_I2.